Several statements in this file, and in a number of others including the tests, do not match the project's formatting style. Long calls and string concatenations run past the line length, and elsewhere include order and short function bodies are off. Every contributor's formatter run therefore reformats unrelated code, which clutters reviews and history. The tree should be brought into line with the formatter so that such a run leaves it untouched. No behaviour should change.

In this file three statements break the style. In zInfo::Load, the CallProcedure call for usp_DB_Form_Size_Load wraps its name-argument list at the wrong point. In SaveData, the CheckTablePermission call inside the `!*own &&` condition runs too long. In findInsertInDoubt, the SELECT COUNT(*) concatenation passed to GetSQLValue breaks in a place the formatter would not choose. My fix is whitespace only. I keep the procedure name on the call line and move the initializer list to a continuation line. I break after the opening parenthesis of CheckTablePermission. I split the concatenation before a `+` so that the table name stays with its SELECT prefix. I could pull the SQL text or the permission name into local variables to shorten the lines. I won't, because that stops being a pure reformat, makes review harder and muddies blame.

Edge cases are few. I make sure no string literal is split and that the operators keep their order. The ternary choosing "Add" or "Edit" must stay intact. The same sweep covers other files: test expectations rewrapped, an include moved into sorted position, and GetSQLValue's body collapsed onto one line. No behavioural test is needed. The check is that a formatter run over the tree produces no changes and that the existing tests still build and pass unchanged.